Branches are identified by bare integers (1 and 2, or kBranchA/kBranchB) throughout the run driver, the sequence accessors and the time-setting code. A typo or swapped argument compiles without complaint. Branches should be named with a distinct type so mixing them up with counts or phases is caught at compile time.

Right now branchRun, requireSequence and sequenceOf all take an int. kBranchA and kBranchB are plain constants, and a stray value only gets caught at runtime: sequenceOf returns nullptr, requireSequence throws, and branchRun returns 0. The test for the safety bound calls branchRun(m, 2, 50), where the two ints sit next to each other and are easy to swap with nothing to warn about it. Phase is likewise compared against literals 1 to 4. I'm switching to scoped enums, BranchId with kA and kB, instead of just renaming the int constants, so that implicit conversion is gone.

Every caller has to follow. That means the run driver's switch, runBranches with its initializer_list, and the forEachBranch lambdas in the time code, which still map branch A to index 0 and B to index 1 for their local arrays. It also means the test helper that fetches the A and B histories. In this test, the call with maxPasses 50 and the size check on branch B's sequence keep the same expectations: error 16 with tag "vlRunB", and 2 + 50 records.